The end-to-end and capture tests have absolute build-tree paths compiled into them: helper executables, the sessions folder, the e2e session and the package folder. Because of this the test binaries only work in the tree that built them. The tests should instead locate their helpers and data at run time so they can be moved or run elsewhere.

Today this test sets kSim, kPlix and kSession from QStringLiteral over the CAPTURE_SIM, PLIX_EXE and E2E_SESSION macros, so each path is fixed when the binary is compiled. I plan to send the executables through a shared helperPath() declared in HelperPath.h. That helper is meant to resolve a helper name at run time, and the other capture, crash, concurrency and sigterm tests get the same treatment. The session file is data, not a program, so it comes from an environment variable, ZARNEL_TEST_E2E_SESSION, which CTest sets. The sessions folder and package folder are handled the same way.

One edge case matters. If someone runs the binary outside ctest, the variable is empty and the sim would be started with an empty path. I therefore add a QVERIFY2 before startSim so the failure says plainly what is missing. The CMake test definitions also need to change: they must set these variables and probably stop passing the path defines. Whatever defines helperPath still needs a look to confirm how it resolves names.